Comparing two screen cells currently checks each field one at a time. This comparison probably runs a great deal, for example when rows are compared to decide what to redraw. It should cost about one word compare, and the answer must not change.

Today TCell holds a char32_t, a uint16_t attr and a uint8_t wide, and uses a defaulted operator==. That operator compares the members one by one. The fields take seven bytes, so the struct is probably padded to eight, and that last byte is never written. Its contents are undefined, so I can't compare the whole object in one go. The fix is to make that byte a real member, spare, with a default of 0. Then every byte of a cell is defined, and operator== can memcpy each cell into a uint64_t and compare the two words. I'm using memcpy instead of reinterpret_cast to stay clear of aliasing and alignment trouble. This needs <cstring>.

The trick only works if the struct is exactly eight bytes. A static_assert on sizeof(TCell) pins that down, so adding a field later breaks the build instead of the comparison. Aggregate initialisers such as kBlankCell{' ', kBlankAttribute} still give spare its default of 0. Nothing may ever write a non-zero value into spare, or cells that look alike would compare unequal. Any code that builds cells some other way still needs a look.

Tests should check that copies of a cell compare equal, and that a change to ch, attr or wide alone makes two cells unequal.